Importing a driver CSV written by another program in Latin-1 or a similar legacy encoding goes wrong today. Only a header that fails to name a column gets reported as "not UTF-8". A stray byte such as 0xC9 in a make, model or note is read anyway and stored as a replacement character, which quietly corrupts the data. Any byte that is not UTF-8, anywhere in the file, should cause the whole file to be refused, and the message should give the physical line where the byte sits. The JSON import should keep refusing non-UTF-8 files exactly as it does now.

In this file, `topObject` first runs `firstNonUtf8Byte` over the whole `QByteArray`. That function walks each lead byte, works out how long the sequence should be, and checks the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED stops at 0x9F, 0xF0 needs at least 0x90, 0xF4 stops at 0x8F. This keeps out overlong forms, surrogates and anything past U+10FFFF. It also treats a NUL as a fault. It returns the offset of the first bad byte, and the fault message prints that byte in hex along with its offset. The whole file is in memory, so a single pass is enough here.

The CSV reader has a different setup. It reads the file in chunks and hands each chunk to a `QStringDecoder`, and the decoder turns bad bytes into U+FFFD without complaint. To refuse those bytes I need the same validation but done incrementally. A sequence can be split across a chunk boundary, the check has to remember where it got to, and it has to know the line number, not just the offset. Writing a second validator inside the CSV code would let the two importers drift apart on corner cases like the surrogate range or NUL. So I am moving the logic into a shared checker in the fileformats area, and this file will just call `feed` on the whole buffer and then `finish`.

I need to be careful about edge cases. `finish` has to report a sequence that is cut off at the end of the data. The offset it gives back must be the offset of the lead byte, as before, because the message reads `data.at(bad)` and an offset past the end would be out of range. That is why I want `faultOffset` to match what `firstNonUtf8Byte` returned. The shared checker also has to keep rejecting NUL, so that UTF-16 without a byte-order mark is still caught. In the CSV reader, the check only runs when the byte-order mark names UTF-8 or there is no mark at all; files marked as UTF-16 or UTF-32 are left to their decoder.

For tests, the JSON side should produce exactly the same fault text and offsets as before. The CSV side should cover Latin-1 bytes in the header, in a make, after valid UTF-8 rows, inside a multi-line quoted note with both LF and CR LF line ends, and in a sequence split across two reads. Each case should check the reported line number.